Every subsystem below the main window (card loader, host dialogs, locate/query windows, fields windows) reaches it through one catch-all site object that implements every interface. Each caller should get only the narrow adapter it needs, so that dependencies stay explicit and each part can be tested on its own.

Today `locate` and `query` hand `mainWindowSite(&w)` to `QKLocateDialog` and `QKQueryWindow`. That single `QKMainWindowSite` does everything at once: it enables menus, sets the status text, marks the source modified, and drives the tarq trees. Because of that, any window that receives it can call into every part of the main window. I am splitting it into per-role adapters. They share one link to the window and are owned by a per-window bundle that `mainWindowSites` returns. Here the locate and query windows need only the tarq role, so they get `.tarq`. I am keeping the lookup and its lifetime handling as they are.

The window-gone path still matters. A job may still hold an adapter after its window has closed, so `forgetMainWindowSites` has to mark the shared link as gone. It also has to clear the host site and the tarq site using the new members. Other callers need the same move: the host dialogs take `.hostWindows`, the loader and its tests take `.cardLoader`, and the screenshot and fields tests take `.fieldsWindows`. The tests should still check that locate and query open or activate properly after the change.